Today any member who can edit an order, including a cashier, can turn the automatic late-return penalty on or off for that order. Changing that switch should require a permission that is off by default. The tenant can grant it through the CRM settings. Order edits that leave the switch unchanged must keep working.

At present, probably any member allowed to edit an order can flip penalty_disabled through a PATCH on the order endpoint. That field decides whether the automatic penalty job accrues money on a late return, so it needs gating. The gate should look at the tenant's penalty_manager_access setting in /v1/crm/settings/. It should check that setting in the order update path, and only when the request actually changes penalty_disabled from its stored value. It should not fire just because the key appears in the body. Clients often send back the whole order, for example together with unique_id, and those edits must still succeed for a cashier. I also still need to check that the settings endpoint accepts and stores the new flag, and that it defaults to false.

The test needs to pin down four things. First, a cashier's PATCH that echoes the current penalty_disabled value gets 200. Second, the same cashier's attempt to toggle it gets 403 while the setting is off. Third, once the owner enables penalty_manager_access, the toggle gets 200. Fourth, the stored value really flips.